Several places in the code base split path texts by "/" and "\\", and each one has its own hand-written loop for it. The config key builder is one of them. They should all follow one shared rule. Keys must stay exactly as they are today, so nothing drifts apart when the rule is adjusted in one place and not the others.

Today make_key walks the path by index with its own start counter. It cuts a part at every "/" or "\\" and skips empty parts. It also skips "." unless that "." is the first non-empty part, so a leading "." is kept as a file path keeps it. The archive code, the file-text reader and the relative-path splitter each carry a near-identical loop. The platform fs layer is getting a shared split_path_parts that uses the same two separators and keeps empty parts. That means I can loop over its result and keep the skip logic in make_key unchanged. I use the plain part splitter and not split_windows_path, because the key has never treated "X:" as a drive, and the comment should say so.

The output has to be identical: "/" for an empty or separator-only input, "/./a" for "./a", and "/a/b" for "a\\.\\b". Tests should pin these down, plus mixed separators and doubled separators. The new include of platform/fs.hpp is needed.